The XLSX import's element handlers are written against expat's C callback conventions: attributes arrive as a null-terminated array of C strings, and a missing attribute comes back as a null pointer. This ties every handler to one parser and to NUL-terminated text. It also leaves null checks and raw-pointer conversions scattered through the workbook, styles, shared-strings and sheet handlers. I want the handlers to take attributes and values as length-carrying text, with "absent" stated explicitly. The package reader should then no longer depend on expat. What is imported from a workbook must not change.

Today each handler's startElement takes a const char** and asks XlsxXmlHandler::attribute for a value, which returns a const char* or null. The callers then branch on null. The workbook handler turns the sheet name and id into QStrings with QString::fromUtf8 or falls back to QString(), and reads activeTab. The styles handler reads numFmtId and formatCode. The sheet handler reads a row's r, and a cell's r, t and s. All of this assumes the value ends in a NUL byte, which is only true because expat hands out such strings.

The package side is moving to a reader that reports events through an interface taking the element name as a string_view and the attributes as a span of XmlAttribute. Values from that kind of reader are views into its buffer and need not be NUL-terminated. So the handler interface has to follow. startElement will take a std::span<const XmlAttribute>. attribute will return std::optional<std::string_view>, so a missing attribute and an empty one stay distinct. A static text helper will convert UTF-8 with an explicit length, because QString::fromUtf8 on a bare pointer would read past the view. I could keep const char** by building a temporary array of terminated copies per element, but that puts the old convention back on every tag just to spare the call sites.

Changing the call sites is mostly mechanical. Where a pointer was tested and passed on, I test the optional and dereference it. parseInt and parseCellReference then receive a string_view. I still need to check that both accept one and do not rely on a terminator. For sheet entries, value_or(std::string_view()) run through text gives the empty value the null branch used to give. The cell type becomes attribute(...).value_or("n").

The type is the edge case I care about most. m_type outlives startCell and is read when the cell ends. A view into the reader's buffer would dangle once more input is scanned. I need to confirm m_type is an owning string that copies on assignment, and not a string_view. The style and row values are parsed on the spot, so they carry no such risk. The defaults must stay as they are. A row without r is numbered m_row + 1. A cell without s gets style 0, and an s that does not parse gets -1. An xf without numFmtId uses format 0. activeTab falls back to 0 when it does not parse. Only the first workbookView counts.

Elsewhere, the header drops the friend declaration and the stored parser pointer, since depth and stop state now live in the package's event adapter. That adapter strips prefixes by local name and enforces maxElementDepth. The shared-strings handler only changes its signature. Any other XlsxXmlHandler subclass in the project, such as one for relationships, needs the same signature change, and I should search for overrides.

Tests should pin down the following. Sheet names and ids come through, including non-ASCII UTF-8. activeTab is taken from the first view only. Custom number formats map to the right style flags. A cell without t is read as a number, and an inline or shared string type survives to the end of the cell. Missing and malformed s give 0 and -1. Rows and cells without r advance in order, and a bad reference still fails with "bad cell reference".